Varnel locks every file it opens exclusively, pictures included. A picture that another program, or a second Varnel window, is reading at the same moment is refused as in use, even though Varnel only reads it. When a picture cannot be opened, the user is not told why. Saving also needs a step that gives a freshly written file its final name without ever overwriting a file that already has that name. Finally, a write that hits the file-size limit, or that goes to a closed pipe, kills the program. It should fail as an ordinary file error that the user is shown.

Today `Admit` checks what the descriptor is, refuses read-only files when writing, and then always takes `flock(fd, LOCK_EX | LOCK_NB)`, mapping `EWOULDBLOCK` to `FileErrorKind::InUse`. `OpenExistingFileOrThrow` passes only `forWriting`, so every read is as exclusive as a write. That suits save files, but for pictures it means two readers of the same file shut each other out. I want a third access kind, a shared read, which takes `LOCK_SH` instead. It still collides with an exclusive holder, so a save being written is still reported as `InUse`, and a writer is kept out while readers hold the file. I add a defaulted `shared` parameter to `Admit` rather than widening `forWriting` into an enum, because only the lock choice differs. The Windows side does the same with `FILE_SHARE_READ`, and the decoder and `IsPictureFile` switch to the shared kind.

For the save path, the plan is probably to write into a temporary name and then give the file its real name. The move must never clobber an existing file. `rename` replaces silently, so I use `renameat2` with `RENAME_NOREPLACE`. glibc declares it in `<stdio.h>`, hence the `<cstdio>` include. I guard on the macro, so systems without it go straight to the fallback. The fallback is `link` and then `unlink` of the old name, because `link` refuses an existing target with `EEXIST`. I take that route only for `EINVAL` or `ENOSYS`, the signs that the system or file system cannot do a no-replace rename. Any other error is reported as it is. `EEXIST` becomes `FileErrorKind::Exists` naming the target, and everything else becomes `Replace` naming the source, so the file stays under its first name.

On POSIX I move before closing. The flock lives on the open file, so the renamed file stays locked the whole way and no cleanup pass can take it for a leftover. Only then do I reset the stream and call `SyncFolder` on the target's folder, so the new name survives a power cut. Windows cannot rename a file that is open without sharing, so there the stream is closed first. Only the POSIX version resets `file` on success alone, so that a caller who gets `Exists` there still holds its file. One edge case: if the `unlink` after a successful `link` fails, the file is left with two names. I accept that and do not raise, because the data is already under its final name. A file system that supports neither a no-replace rename nor hard links ends up as `Replace`, which is honest.

For the signals, a write past `RLIMIT_FSIZE` raises `SIGXFSZ`, and a write to a closed pipe raises `SIGPIPE`. By default both end the process before `write` can return. Ignoring them once at start-up turns them into `EFBIG` and `EPIPE`. Where that start-up call belongs still needs a look. So does whether `WriteFailureKind` maps those two errors to a useful kind.

Tests should check the following. Two shared reads of one file both succeed. A shared read against an exclusive holder fails as `InUse`, and a read-write open against a shared holder fails the same way. A move onto a taken name raises `Exists`, leaves both files unchanged, and keeps the source in place. A move to a free name leaves only the target. With the signals ignored and a small file-size limit set, a write raises a `FileError` instead of ending the test process.